Downloading to a name that is already close to the filesystem's per-entry limit fails today. The download first writes to the name plus ".part", and that longer name can go past the limit that Linux filesystems place on a single folder entry, so the file cannot be created. Such a name should instead be shortened enough to fit, keeping its extension and never splitting a UTF-8 character, and the file should be saved under the shortened name. Numbered variants such as "(1)" should be shortened the same way.

Right now `NameWith` returns `m_wanted` unchanged for counter 0 and otherwise puts "(counter)" at `m_dot`. `Create` only remembers where the last component starts in a local variable, and nothing checks the component's length. A last component of up to 255 bytes is a valid name, but once ".part" is added to it, creating the file probably fails with a name-too-long error. That happens before any data arrives, and the whole download is lost over five bytes.

I will keep the component start in a member, `m_componentStart`, and add a `kLongestName` of 255. `NameWith` then builds the tail first: the counter if there is one, followed by the extension. If the component's stem plus that tail is longer than 255 minus the length of `kPartSuffix`, it trims the stem from its end. Cutting at the end of the whole name would drop the extension, and refusing would simply keep the failure. The cut never goes before the component start. If the first dropped byte is a UTF-8 continuation byte, meaning its top bits are 10, the cut moves back so the character is dropped whole. Each counter value gets its own cut, because "(1)" takes room. The existing existence check then sees the shortened candidates, so numbering still works against files already on disk.

The test should check three cases. A plain 258-character name with ".pdf" ends up with 246 characters of stem. A name made of three-byte characters has its cut fall inside the 80th character, so only 79 characters stay. A second download to the same long name gets "(1)" inside the shortened stem, with 243 characters left. In every case the saved component plus ".part" fits within 255 bytes, and the file holds the body.